When a view is clicked, it is told which mouse buttons and modifier keys were down by reading their state at the moment the frame handles the press, not at the moment of the press itself. The message loop runs when the host is idle, so on a busy host a quick click may be handled after its button is already released. The view then sees no button and no modifiers. Views should get the buttons and modifiers that were held when the click actually happened.

Today `windowProcedure` passes only `second`, the packed position, to `handleButtonDown`. That method calls `onMouseDown` with `kPollButtonState`, so the button state is probably read from the live input state when the message is processed. That is the wrong moment. A click made with Control held, then released before a busy host lets our loop run, reaches the view with neither the left button nor Control set. The button-down message already carries the held keys in `first`. I should pass `first` through and build the button mask from it. Polling harder or earlier won't help, because we can't run before the host idles.

I'll take the `held` bits, mask them to the left, middle and right buttons plus Shift, Control and Alt, and hand the result to `onMouseDown`. I'd rather not write a bit-by-bit translation, so I'll add a `static_assert` that each `pf::kHeld*` value equals the matching `button*`/`mod*` value. If the platform layout ever changes, the build breaks instead of clicks going wrong quietly. The mask also drops any other held bits that have no button-state meaning. The header declaration changes to `(std::uintptr_t held, std::intptr_t position)`. For the test, I'll script a press and release of the left button while Control is held. Before pumping, I'll confirm the button is no longer down. After pumping, I'll check that the probe logs `buttonLeft | modControl` at the click position. The existing test's name also needs updating, since it promises polled buttons.